The image editor tests build their own shown form by hand: runtime setup, form bounds, placing the two images, showing, focusing, freeing and processing messages. They also carry their own fake dialog service that records message box texts. The edit and blob editor tests repeat the same code, and they have already drifted apart: only some mark the application active, and only some release the mouse capture before freeing the form. The image tests should use the same shared form setup and message-box recorder as the other control tests, with the same behaviour as now.

Today TImageFixture calls EnsureGuiRuntime, builds a TForm at 100,100 sized 360 by 220, creates Image and Other with SetBounds and SetParent, shows the form, focuses Image, and processes messages after each step. Its destructor frees the form, processes messages, restores the old dialog service and clears the clipboard. TFakeDialogs derives straight from TDialogService. It keeps Texts itself and returns IDOK from MessageBox, and it answers file dialogs with ChosenFile while collecting Filters. The edit and blob fixtures had the same code, so I am moving all of it into TTestForm in guitestutil.h and the message-box recording into TRecordingDialogs.

I will derive TImageFixture from TTestForm(360, 220), whose default origin is 100,100, so the bounds stay the same. Both images are made with Place, which sets the bounds before the parent as before. ShowForm(Image) shows the form and then focuses Image, and Leave becomes Focus(Other). The destructor must call FreeForm itself before SetDialogService(OldDialogs), because Dialogs is a member the controls may use. Otherwise the base destructor would free the form only after Dialogs is gone. The base also does two things this fixture never did: it marks the application active and resets Terminated, and FreeForm releases the capture first. Neither should upset these tests, and a test that fails while dragging then leaves no mouse capture behind for the next one.

TFakeDialogs keeps only the file-dialog parts and inherits message-box recording from TRecordingDialogs. I still need to check that the base exposes Texts under that name and returns IDOK, since the image tests read Texts. The clipboard clear stays in the fixture. The existing image tests are the check: they must pass unchanged, including the ones that assert on message texts and file dialog filters.